Declaring a wire record today means passing each field to TESSOCLI_WIRE_RECORD as a separate comma-separated macro argument. The record macros are moving to a form where fields are listed one after another with no separating commas, and each record gets its own TESSOCLI_WIRE_DEFINE. The shared test records must follow. Their meaning must not change: same keys, send and omit rules, embedding, extras, YAML names and shadowing.

Each record in this testing namespace passes its fields to TESSOCLI_WIRE_RECORD as comma-separated variadic arguments, and each field is a parenthesized tuple of type, name and optional rules such as Send, Embed, Never, Extras or Yaml("replicaSetName"). The macro is moving to a sequence form, where the field tuples sit side by side with no commas between them. That probably lets the expansion walk any number of fields instead of relying on an argument-count limit. The other record declarations, the page-record macro and the definition file move the same way. The definition file also splits the multi-record TESSOCLI_WIRE_DEFINE into one call per record and includes a different header, record_table.h. So this header only needs the commas between field tuples dropped. The name stays the first argument, followed by a single comma.

The trailing comments have to stay after their tuples, and the last tuple still closes the macro call, so nothing else in the layout moves. A stray comma left between two tuples would probably break the expansion, so every record needs checking, including Outer and Described. The record tests should confirm the meaning is unchanged. Paging's Name is still shadowed by Outer's name. Outer's Secret is never encoded. Measures embeds only when present. Document keeps unknown keys in Rest. Numbers keeps its float and int32 widths. Described uses its own YAML key for ReplicaSetName and members for Members.